TDmOrder's five list accessors (vendors, vendor codes, people, account codes, job codes) are each written out separately, though all they do is read one of the data module's lists in this module's transaction. I want that repetition gone so the accessors stay identical and adding another list is trivial, with no change in behaviour.

Right now VendorList, VendorCodeList, PeopleList, AccountCodeList and JobCodeList each have their own out-of-line body. Each declares a local TPList, calls the matching DM method with that list and TMain, and returns the list. The five bodies differ only in which TDM method they call, and every one of those methods has the shape void(TPList &, fb::Transaction &). So I can write one private helper that takes a pointer to a TDM member function of that shape, calls it through DM with TMain, and returns the filled list. Each public accessor then becomes a one-line inline call that passes &TDM::VendorList and so on.

I'm choosing a member-function pointer over a macro or a lambda parameter because it reads plainly in the header and keeps the call through DM in one place. The public signatures don't change, so callers are untouched. The only thing to confirm is that each TDM method's parameters exactly match the pointer type; a const qualifier would make passing its address fail to compile. A test needs to check only that each accessor still returns the same rows as calling DM directly within TMain.